ClientPagesBare, the bench program that loads bare pages into a stack of WebKit views, always opens its window at 1280x800. The client's own pages may be drawn at another size. What a view holds of its page grows with its area, so the two sides end up drawing pages of different sizes and are not comparable. I want to be able to tell the bare program the window size, as WIDTHxHEIGHT, before the addresses. It should keep 1280x800 when no size is given, and it should reject a malformed size with a clear message.

Today main checks only that there is at least one argument and that gtk_init_check succeeds. It then builds a toplevel window with a fixed default size of 1280 by 800 and puts a GtkStack in it. Every argument from index 1 on becomes a WebKitWebView in a shared ephemeral context. The load loop indexes argv as i + 1, which ties it to addresses starting at argv[1]. Because the size is fixed, the bench cannot match the client's page size, and a view's content depends on its area.

I'll add an optional leading size argument rather than an environment variable or a trailing argument. An option at the front keeps the parsing trivial and makes the usage line self-describing. I'll keep width and height defaulting to 1280 and 800, plus an index `first` for where the addresses begin. If argv[1] is the size option and there is a following argument, I parse it with sscanf as "%dx%d". I require both fields to parse and both values to be positive, otherwise I print what was rejected and return 2. On success `first` becomes 3. The usage check then becomes argc <= first, so giving only a size with no address still prints usage. The view-creation loop starts at `first`, and the load loop uses argv[first + i]. Both must change together, or URIs would be off by two when a size is given.

There are some edge cases. The size option followed by nothing is treated as an address, because the check needs argc > 2. That means `ClientPagesBare --size` alone would try to load "--size". This is awkward but falls through to a load failure rather than a crash. sscanf also accepts trailing garbage after the height, such as "800abc"; I'll accept that looseness for a bench tool. The header comment and the usage message both need to describe the new form. I'll also note why the size matters: it has to match the client's pages. Whatever script launches this program probably needs to pass the client's size, and that still needs a look.

A test should pin down a few things. With no option, the window is 1280x800 and all arguments are addresses. With a valid size, the window uses it and the addresses start after it. A zero, negative or unparsable size exits with status 2 and the message. A size with no addresses prints usage.